If an unpack is killed while it is still writing its unfinished-mark, the output folder holds only a truncated `.unpacking`. The next unpack then refuses the folder as holding a mark that is not ours. The folder should count as untouched, and the next unpack should proceed into it.

Today InspectUnpackTarget sees any `.unpacking` in the folder, asks MarkedFiles for the names it holds, and fails with "not the mark of an unpack of ours" when the text does not parse. A mark cut short mid-write is exactly such text. The mark is the first thing an unpack writes, so if it is truncated nothing else of that unpack can be there, and the folder is as it was before. I want to treat an unreadable mark as naming nothing. That requires the mark really to come first. The mark should be created in place when it is new, so a kill leaves only it. Every folder the unpack makes inside `root` has to be created after the mark. When a mark is already there, it is still replaced whole, by a temporary file and a rename.

Then InspectUnpackTarget takes the unfinished path only when MarkedFiles parses. Otherwise it falls through to the emptiness check. There, the pack record and the mark both count as not the user's files. A folder holding only those is empty. A folder holding other files as well still goes through the usual conflict handling, and whether that covers every case of a garbled mark lying beside user files still needs a look. The header comment should say that a cut-short mark names nothing, and that the mark precedes any folder inside `folder`. A test should seed the output with only a truncated mark, cancel an unpack at each item, and check that the next unpack finishes it.